The dependency-check unit's table update still runs as a clocked SystemC thread. It has its own stack and does a context switch on every clock edge and reset, even though it keeps nothing between edges. The neighbouring SM modules are moving their clocked update processes to the lighter method form. This unit should follow so the SM pipeline is consistent and cheaper to simulate. Behaviour must not change at all. That covers reset, barrier synchronisation, workgroup start release, dependency set and release, and in-flight counting, each on the same edges as today.

Today `thread_updateDTable` is an SC_THREAD sensitive to `clk.pos()` and `rst.pos()`, with `dont_initialize()`. It loops forever. On reset it calls `resetRegs()`, notifies `tableChanged_` at zero time, waits and continues. Otherwise it reads `IS_valid`, `WB_last`, `WB_warp` and `IS_warp` (the warp indices taken modulo `kWarps`) and applies the edge's updates in a fixed order: barrier arrival via `synchronizeWG`, then warp start or first-workgroup-write handling, then `setDependency` for an issue, then `releaseDependency` for a writeback. It then adjusts the in-flight counters, letting an issue and a completion of the same warp cancel and never going below zero. Finally it notifies `tableChanged_` if anything changed and waits for the next activation.

The need is overhead and consistency. The thread carries no local state across its `wait()`. Every local is recomputed at the top of each iteration, and all lasting state lives in members such as `DTable` and `startDone_`. A thread stack and a context switch per edge buy nothing here. The other SM modules, including the operand collector, instruction buffer and warp scheduler, are being moved to SC_METHOD processes. This one should match, probably for simulation speed as much as uniformity.

The conversion is mechanical. Register an SC_METHOD with the same sensitivity and keep `dont_initialize()`, so the first activation still happens at the first edge or reset. The loop body becomes the method body. The reset branch's `wait(); continue;` becomes a `return` after the reset notify, and the trailing `wait()` disappears. Unlike the scheduler and operand collector, this process never sleeps on extra events between edges, so it needs none of the wake-between-edges handling they use. The instruction buffer needed a first-activation flag because it lacks `dont_initialize()` and drove its outputs before the first edge. This unit has `dont_initialize()`, so it needs no such flag. I'll rename it to `clocked_updateDTable` to match the convention the other modules adopt, which means the header declaration has to change too, and I still need to check that nothing else refers to the old name.

On edge cases, a simultaneous clock and reset edge in the same delta gives one activation, as it did with the thread. Reset held high over several clock edges resets and notifies on each activation, as before. The order of operations within an edge has to stay exactly the same. The barrier must be counted before a warp started on the same edge can join, a `kKindFirstWGWrite` must release the barrier only once via `startDone_`, and the in-flight cancellation must keep its exact condition. Because the body text carries over unchanged apart from the control flow, those guarantees carry over too.

Other changes are limited to the header: the declaration swap, and the SC_THREAD-specific includes or comments if any exist, which still needs a look. The combinational `method_checkDepen` and its sensitivity to `tableChanged_` are untouched.

A test should run a workload exercising issues, writebacks with and without `WB_last`, barriers, and workgroup starts. It should compare per-cycle dependency outputs, `DTable` in-flight counts and barrier release timing against a trace from the thread-based build, expecting bit-identical results. It should also pin reset asserted mid-run and reset held across several edges, and check that a same-warp issue and completion on one edge leaves the in-flight count unchanged. It should also check that a completion with a zero count leaves the count at zero.